Residue typing recognises only the standard amino acids and their caps. DNA and RNA residues, ligands and modified residues come out with empty atom types, and consecutive nucleotides are not joined into one chain. The typing should also handle nucleotides. That means DNA and RNA names, the older atom names, and primes written as stars. Consecutive nucleotides should bond through their phosphates. Every other residue except waters should get bonds to its neighbours, bond orders and SYBYL types. Zinc should keep the name it was read with, so that typed files stay faithful to their input.

Today `ResidueTyping::run` chooses templates from the residue name, perceives bonds inside residues that need them, and makes the template bonds and the peptide links. It then settles protonation and types atoms for entries marked `typed`. The template table comes from `kSideChains`, the caps and the protonation aliases. A residue whose name is not among them is never typed, so its atoms keep an empty MOL2 type; the existing tests expect "" for a lone carbon C1 and for an MSE nitrogen. `markTerminalOxygensAndZinc` also renames any ZN atom to "Zn" while setting its atomic name, which loses the name as read.

Nucleotides fit the existing template machinery well. I plan to describe the sugar-phosphate backbone once, with O2' included so that ribose is covered. Each base (A, G, I, C, U, T) is written in one Kekulé form with its exocyclic C=O and amine, and each of the eleven residue names is built from the backbone plus its base. The template's `nitrogen` and `carbonyl` fields already mean "bonds to the previous residue" and "bonds to the next". Setting them to P and O3' lets `bondToPreviousPosition` make the O3'–P link without a separate nucleotide path. That check still uses `kPeptideBondLength`, so I need to confirm that this constant is longer than a P–O bond. The older names O1P, O2P, O3P and C5M go into the rows directly. Starred primes are derived: `addStarredNames` duplicates each primed bond and type, and a small `forEachLinkAtom` helper also looks up O3* when the link atom is O3'. The same helper decides whether a residue without a carbonyl breaks the chain. A new `aminoAcid` flag lets `settleProtonation` skip nucleotides, because its terminal-ammonium and side-chain rules make no sense for them.

Everything else needs bonds and chemistry from geometry. `unknownResidues` collects the residues no template typed, excluding waters and the oversized standard-named residues, which I now record in `leftAsRead_` instead of silently skipping. `perceiveLinks` in the bond perception code then bonds those residues' heavy atoms to nearby atoms of other residues. Before any typing, I capture `fileBonded_` as the atoms that already hold bonds. That way a pair whose two atoms both carry file bonds is left as the file says, while template bonds made later do not count as file bonds.

After the template types are checked, `perceiveUnknownChemistry` gives the unknown residues their orders and types. A residue that already holds a non-single bond inside itself (orders from CONECT records) keeps those orders and goes straight to `assignSybylTypes`. The rest are passed together to `perceiveBondOrders`, so links between unknown residues are seen in one pass. I run this step after the template types are checked so that neighbouring template atoms are already typed. One example is the glycine carbonyl, which is what should make the MSE nitrogen an amide.

Some cases need care. A 5' phosphate carries OP3, and a 3' end has O3' with no P after it. Both need to type correctly without breaking anything. Alternate sites must link only within their own conformation. Zinc should now keep "ZN" as its name and only receive atomic name "Zn" when its atomic number is not already 30.

The tests should cover a pair of DNA nucleotides: P.3 on P, O.2 on OP1, O.3 on OP2 and O3', C.ar and N.ar in the bases, N.pl3 on the adenine amine, no untyped heavy atom, and a single O3'–P bond between the residues. The existing expectations also change: C1 becomes C.3, the MSE nitrogen becomes N.am, and the zinc is looked up as "ZN" with atomic name "Zn" and atomic number 30.